Nothing today stops `tallowin run` from starting while another Tallowin already runs in the same desktop session. Two instances then act on the same clipboard, and each processes the other's results. A second start should refuse with a message that names the instance already running, and exit with status 1. The running window-less instance should also answer the per-session commands (`tallowin toggle`, `on`, `off`, `status`, `show`, `load FILE`, `quit`). That way a user can control it from a shell instead of killing and restarting it. Any configuration loaded this way must still leave the clipboard history off.

At present, `Run` parses its options and wires the signal socket to `app.quit()`. It then chooses a clipboard backend through `MakeFaceClipboardBackend` and builds the session. Its `configured` start hook turns off `cb_history_txt` and `cb_history_img` before printing the window-less warnings. Nothing checks whether another instance owns this desktop session. A second run therefore attaches its own backend and rewrites whatever the first one just produced. The window face is getting the same per-session claim, so the run face has to take part too. If it does not, a window started beside a run cannot see it, and a run started beside a window cannot see that window either.

I will make the claim with `FindInstancePlace(programFolder)` and `InstanceServer::Start`, right after the signal setup and before the backend is chosen. Placing it there means a refused start never touches the clipboard. The server has to exist before the session does, so I give it a forwarding handler over a `served` slot that starts out empty. Until the slot is filled, each request gets the reply {1, "Tallowin is still starting; try again"} rather than reaching a session that is half built. Once the session exists, I fill the slot with `SessionCommands(session, face)`. The face describes this run: its name is "run", its clipboard is "Wayland" or "X11" from `backend.wayland`, and its quit calls `QCoreApplication::quit`.

If the claim comes back `kTaken`, I ask the owner for its status so that `AlreadyRunningMessage` can name it. I then print that message and return 1. The owner may end between the claim and the status request. For that case I fall back to a generic {"window", "?"} description instead of failing silently. The window face instead hands its command line over to a running window, but a run has nothing useful to hand over, so refusing is enough here. A `kFailed` claim, for example when the place cannot be bound, should not stop the run. I print a warning that later commands and starts will not find this instance, and then carry on.

The `load` command is the subtle part. It goes through `LoadStartConfiguration` with the path, and a loaded file can switch the history back on, which the run exists to prevent. So I move the two `SetFlag` calls, together with their comment, into a `KeepNoHistory` helper. The `configured` hook calls it, and so does `face.load` after every load. That way both paths go through the same rule. I should also check that the `{path, true, true}` fields of `StartConfiguration` mean what a start-time load means. And the destruction order of `instance`, `served` and `session` at shutdown deserves a look, so the handler never outlives what it captures.

Tests should cover the following. A second `run` in the same session exits with 1 and prints the already-running message. A request that arrives before the session is ready gets the status-1 "still starting" reply. `load FILE` with a configuration that enables history leaves both history flags off afterwards. `quit` ends the event loop, and `status` reports "run" along with the backend name.